The editor has no way to see the MIDI traffic that passes between it and the ZEL-1. When an exchange goes wrong, nobody can tell what was sent or what came back. We want a MIDI monitor window that shows every long message sent and every message received, short or long, each with the time it passed.

A related problem: when the driver reports that incoming data failed, the editor ignores it. It waits out the whole reply timeout and then reports a plain timeout. It should stop at once and show the driver's own error text.

Today `MidiInCallback` ignores its first parameter. It sets `MidiInFlag` on any event and `SysExReceivedFlag` on `InLongData`, and nothing else. Short messages go unrecorded, and an `InLongError` is dropped. So `WaitForFlag` only ends when a long message arrives or the deadline passes, and `WaitForMessage` then rejects with "Timeout waiting for message from ZEL-1" even when the driver already said why nothing came. `SendSysEx` hands the buffer to `OutLongMsg` and records nothing of what left.

For the monitor, I give the module a tap object that the new window reads, reached through `Tap()`. I feed it at the two places where bytes actually cross the port.

On input, the long-data branch passes `sysExBuffer_` clipped to `min(bytesRecorded, kBufferLength)`, so a driver that reports too many bytes cannot make it read past the buffer. The short-data branch unpacks the three bytes from `param1`, low byte first, and passes only as many as `ShortMessageLength` says the status byte implies. Both only run when the tap is watching, so an unwatched port pays nothing.

On output, I record the buffer only after `OutLongMsg` returns `NoError`, timestamped right after the hand-over, so a refused send never shows up as sent. The callback probably runs on the driver's thread, so the tap has to take entries from there safely; that still needs a look.

For errors, I keep an atomic `InputError` beside the other flags. The callback stores `param1` when the message is `InLongError` and `param1` is nonzero. `SendSysEx` clears it just before sending, because a failure from before the request cannot be its answer. `WaitForFlag` treats "received or errored" as done, so it stops early. `WaitForMessage` takes the error with an exchange, which also clears it. It rejects only if no long message actually arrived, using `InErrorText` or "MIDI input error" when that gives nothing. A real reply still wins over a stale error.

`WaitUntilSent` also needs rework, because of how the emulator driver now reports headers. It used to OR in `HeaderDone` even for messages it did not pace. Now it sets `HeaderInQueue` only when it queues a message, and assigns `HeaderDone` when the message finishes or is reset. The studio driver's foreign-port `OutLongMsg` no longer marks anything. Waiting for `HeaderDone` would then spin until the deadline and reset a driver that did nothing wrong. So I wait on `HeaderInQueue` instead, and return at once if the header was never queued.

The port can also close while the pump runs during the wait. If `midiOutHandle_` becomes 0, the header has already been handed back, so I return without calling `OutReset` on a dead handle. A stuck port still gets reset at the deadline. The header parameter becomes non-const to match, and I move the function beside `WaitForFlag`, since both are pump-driven waits.

Tests should pin down several things. A send through the emulator with pacing waits until `Service` marks the header done. A send without pacing returns at once and never calls `OutReset`. A port closed during the wait ends the wait without a reset. An `InLongError` during a request makes `WaitForMessage` fail promptly with the driver's error text rather than the timeout message. An error left over from before a send does not fail the next exchange. With the tap watching, it holds the outgoing SysEx and incoming short messages at their proper lengths.